After a Tarvel import, the project can already hold breaker-failure functions numbered УРОВ1, УРОВ2, while the project's breaker-failure counter stays at zero. A newly added breaker-failure function then reuses one of those numbers, so two functions share the same TUR/MUR registers. New ones should get the next free number.

Today CommitFunction gives a new breaker-failure function the number project.urovCount + 1 and then increments urovCount. It refuses only when urovCount has already reached kMaxBreakerFailureFunctions. The counter knows nothing about U entries that an import brought in with their own УРОВn suffixes. After an import leaves urovCount at 0, the next function becomes УРОВ1 again and collides. I could recount urovCount during the import. The simpler guard sits at commit time: start from urovCount + 1 and skip every number an existing U entry already ends with "))УРОВn}". If the search passes the maximum, refuse with the same "Превышено число УРОВ" message. Then set urovCount to the chosen number rather than just incrementing it. Edit mode keeps its stored number unchanged.

The test builds a project containing A000, U001 with УРОВ1 and U002 with УРОВ2, and urovCount at 0. Adding a new function must produce "U003{(T(ВОД 003),M(ВОД 004))УРОВ3}" and leave urovCount at 3.